The Windows test host can only check the mono build of the Kavet plug-in. Its texts suite expects the product string "Kavet Mono", walks exactly five parameters, and treats index 5 as a parameter that must not exist. Pointed at the stereo build, it would fail on the product name and never look at Pan. The texts checks should accept either build. For stereo they should also confirm Pan's name, label, default display and its displays after a parameter is set. For both builds they should confirm that nothing is stored past the last parameter.

Today checkTexts is written for the mono build only. It compares effGetProductString against the literal "Kavet Mono" and loops i from 0 to below 5 over kDefaults for name, label and default display. It then replays every entry of kDisplays. At the end it sets index 5 to 0.3 and expects getParameter to return 0.0 there, under the check name "NoPanParameterInMono". Every one of those assumptions is wrong for the stereo build, which has Pan as a sixth parameter. The host is gaining a stereo mode, so this suite has to follow whichever build is loaded.

The context already carries what differs between builds, as ctx.facts.product and ctx.facts.params. I'll use those instead of branching on a stereo flag inside the suite. Then the expectations come from one place that main sets up, and this file only needs the tables to cover the larger build. The product string check takes ctx.facts.product, and the parameter loop runs to params. I still need to check that main fills facts with the right product and a count of 5 or 6 for each mode.

For the tables, I'll append Pan to kDefaults as name "Pan", label "L->R", default display "0". Since the loop stops at params, mono never reads that row.

For kDisplays I'll add index-5 cases that pin the pan's text format. At 0.0 it should read "L100  " and at 1.0 "  100R". At 0.25 it should read "L 50  ". At 0.501 it should read "0", which probes the centre band just above the midpoint. The spacing inside those strings is deliberate: it fixes the field width of each side. The replay loop skips any case whose index is at or past params, so mono leaves those rows alone instead of failing on them. The order matters somewhat, because the setParameter calls leave state behind. The pan cases come last and touch only index 5, so the earlier expectations are not disturbed. The header comments and the comment above kDisplays need updating to say five parameters in mono and Pan as the sixth in stereo.

The final check generalises. Rather than hard-coding 5, I'll set index params to 0.3 and expect getParameter(params) to read back 0.0. In mono that is still index 5, so the mono coverage is unchanged. In stereo it becomes index 6, one past Pan. The check gets a build-neutral name, "NoParameterPastTheLast", and the comment says Pan exists only in stereo.

One edge worth noting is that kDefaults must have at least params entries, or the loop reads past the array. With six rows and a maximum of six parameters, that holds. The vendor string, vendor version 1100, VST version 2400 and the MIDI canDo answer stay the same for both builds, so those checks remain literal. For testing, I'll run the host once against each module. The mono run should keep every existing check passing. The stereo run, with the stereo mode set, should pass the product string, the six name, label and default-display triples, the four pan displays and the past-the-end check.